A stop request, such as the monitor's Close, Ctrl+C or SIGTERM, is only noticed by a serial device's waits when their next polling slice ends. That slice is 100 ms by default, and a server watching many idle ports sets it to a second. So closing can lag, and every idle port wakes its thread about once a second just to check a flag. I want a requested stop to end every device wait at once: waiting for data, for room in the output queue, for the line to drain, and the driver's delays. Idle ports should then wake only rarely.

Today SerialDevice holds a plain atomic<bool> stop flag and a check interval, kStopCheckInterval of 100 ms, which callers can override. TtyDevice's read polls in slices no longer than that interval. Its write waits for POLLOUT in slices of kStopCheckInterval. drainTo caps each sleep at the same interval and never looks at the flag while it sleeps. TtyDevice also has its own sleepUnlessStopped loop, and SerialPort::DelayMs copies that loop. MachineServer sets the interval to kIdleCheck, one second, so idle machines notice a stop within a second but wake that often. The root cause is that a bare atomic can only be polled. Nothing can block on it and also be woken by it.

I'll replace the flag with a StopSignal object that waits can block on. It provides requested(), a sleepUntil that returns false once a stop is requested, and a poll that also watches the stop, probably through an fd it owns. SerialDevice keeps a pointer to it and gains protected helpers, sleepUnlessStopped and pollUnlessStopped. Devices then sleep for the full wait instead of in slices. I'm dropping kStopCheckInterval and setStopCheckInterval completely rather than keeping them as tuning knobs. With a wakeable signal they have no purpose, and keeping them invites slice loops to come back.

Follow-on changes: SerialPort forwards setStopSignal, and DelayMs becomes a single sleepUnlessStopped call. TtyDevice's read and write pass the whole remaining time, clamped to INT_MAX, to pollUnlessStopped. drainTo returns false when its sleep is interrupted by a stop. The read loop no longer retries on EINTR itself, so pollUnlessStopped must handle EINTR internally. MachineServer takes a StopSignal and uses a 60-second idle read. Other devices, such as the RFC 2217 one and the simulated control, still need a look for any remaining slice loops. Tests should check that a stop requested during a long read, a blocked write, a drain or a DelayMs ends it well before its time-out. They should also check that a stop requested before the wait starts returns at once.